The online records object has to be handed a top-ten window when it is built, and every download writes straight into that window. So the window must exist from program start, even though most sessions never open it. I want the top ten built only when the user first opens it. It should open showing whatever the earlier downloads left: the rows, the marked row of this game's record, any stale note and the refresh indicator. After that it should follow later downloads like any window does now. Nothing the user sees should depend on when the window was made.

Right now OnlineRecords takes a TopTenWindow& in its constructor and stores it as top_ten_window_. All state goes straight into that window's widgets. set_refreshing forwards to top_ten_window_.set_refreshing. show_records sets the stale note on the window, or on a failure with no earlier table writes «Нет данных...» and a blank score into each label and clears the marked row. fill_rows probably writes the labels too. Apart from the refreshing flag, the window's labels are the only copy of what the top ten shows, so a window made later would have nothing to copy from. That is why the program has to build it up front.

The fix is to make OnlineRecords own the state and let the window be a view of it. I'll keep names_ and scores_ as arrays of kRows strings, plus marked_row_ and stale_note_. refreshing_ already exists. names_ is filled with texts::kNoData in the constructor, so a window made before any download shows the same placeholder it shows today. Changes go out through signals: rows_changed, stale_note_changed, and refreshing_changed, which set_refreshing now emits. A show_in(TopTenWindow&) call copies the current rows, marked row, stale note and refreshing flag into the window, then connects those signals to it. The connections use the window as context, so they drop when the window is destroyed, and window_ is a QPointer for the same reason. Accessors such as row_name, row_score, marked_row and stale_note let tests and the program read the state without any window.

I could keep a pointer to the window and null-check it everywhere, pushing state only if it is set. That still leaves the late window empty unless I add a separate copy step, and it scatters window checks through the download code. A model with signals needs one sync path for the rows, show_rows_in, and it serves both the first fill and every later row update. The constructor loses the window parameter, and every caller has to change: the program that builds OnlineRecords, and the tests, which now build it and then call show_in. The program's lazy creation of the window on the "ten" action probably lives in another file and still needs a look there.

Edge cases matter here. A window made while a refresh is running must show the refresh label, and it must hide it when records_shown arrives. A window made after a failed refresh must show the stale note with its time. The marked row has to carry over, with its bold name. show_top_ten has to act on whichever window was registered. The failure path with no earlier table now updates the arrays and emits rows_changed instead of touching labels.

fill_rows has to write names_, scores_ and marked_row_ and then emit rows_changed, rather than setting labels. I need to check that nothing else still reads labels back as state.

The test sets up a non-trivial state: a saved record marks row 0 as the winner, a 500 answer leaves the stale note visible, and a slow download is in flight. Then it makes a second window. It should check that every name, score, bold font, marked row, stale text and visibility, and refresh visibility matches the original window. Once the slow download lands, both windows should still match. The late one should show the fresh names, no marked row, and hidden stale and refresh labels.